On Windows builds the serif font list is SimSun, then the AR PL Song face. When SimSun is missing, as on the offscreen platform that reads fonts from a folder, Latin letters and digits fall to the Song face's typewriter-like glyphs. They should use DejaVu Serif, as they do on Debian, so output looks the same there.

On Windows, serifFamilies() returns SimSun followed by AR PL UMing CN. Elsewhere it returns DejaVu Serif, then UMing, then SimSun. The Windows order assumes SimSun is always installed, and on a normal desktop it is, so everything gets set in SimSun. The offscreen platform, though, loads only the fonts in its folder, which probably holds Debian's faces and not SimSun. In that case the list drops straight to UMing, and UMing's typewriter Latin is exactly what the comment says DejaVu Serif exists to avoid.

The fix I want is to put DejaVu Serif between SimSun and UMing on Windows. When SimSun is present it still comes first and the result is unchanged. When it is absent, the fallback matches Debian's order. I am not removing the platform split, because on Debian SimSun has to stay last. I will extend the comment to explain the Windows case. A test on the offscreen platform without SimSun should check that Latin text resolves to DejaVu Serif and that Chinese text still comes from UMing.